The phrase memories component, meaning the four phrase call and set items, the euro, date and time inserts, the how-to and the clear item, takes the entire main widget bundle even though it only touches a handful of Phrases menu actions. This ties it to every widget in the main window. It makes it hard to build or test in isolation, and it hides which controls it actually drives. It should depend only on the Phrases menu actions it uses, with unchanged behaviour for menu captions, triggers and the F5-based call keys.

Right now PhraseMemories stores a const reference to MainWidgets and reaches into it for mnuCallTxtMemoCall, mnuSetTxtMemoSet, mnuCallDate, mnuHowTo and mnuClearTxtMemos. The free function ShowPhraseMemories takes the same bundle just to set captions on the eight call and set items. The file includes mainwidgets_w.h only for that. Nothing else in the class touches other widgets. The dependency is far wider than the need, and it pulls the whole main window's widget header into a class that only needs QAction pointers. The sibling classes, PositionMemories, NewEntry and EntryList, are getting the same treatment, so this should follow the same pattern.

My plan is a small struct in the header that lists exactly what the Phrases menu provides: four call actions, four set actions, three insert actions (euro, date, time, in that order), a how-to action and a clear action. The constructor and ShowPhraseMemories take that struct in place of MainWidgets. The header can then forward-declare QAction and drop the forward declaration of MainWidgets. The array sizes copy the current loop bounds: four for the phrases, and indices 0 to 2 for the date inserts.

One choice is whether the member is a reference or a value. I'll store it by value, as const PhraseMenus menus_. The caller will probably build the struct as a temporary from MainWidgets at construction time, and keeping a reference to it would leave menus_ dangling once that temporary is gone. Copying thirteen pointers is cheap, and the actions themselves are owned by the window, so they outlive this object. I could pass individual QAction pointers, but that would mean long parameter lists. Keeping MainWidgets and narrowing it only in comments would not break the include coupling.

The remaining logic stays the same. connectMenus wires call[k] and set[k] to callPhrase and setPhrase, and insert[0], insert[1] and insert[2] to insertEuro, insertDate and insertTime. The CallPhrase key binding computes k from key minus Qt::Key_F5, then triggers call[k] if it is enabled and beeps otherwise. phrasesChanged passes menus_ to ShowPhraseMemories before saving preferences and refreshing commands. The mapping of each insert index to its slot has to stay exactly as it is. A swapped index would quietly insert the wrong thing.

Elsewhere, the place that constructs PhraseMemories needs to fill the struct from the existing widgets. Any other caller of ShowPhraseMemories, probably the code that refreshes captions after a language change, needs to pass the same kind of struct. Those callers will need a look. Default-initialised nullptr entries mean a forgotten field would fail to connect or crash at setText, so every field must be filled at the call site.

A test can now build a PhraseMenus from standalone QActions, with no main window. It should check that ShowPhraseMemories puts the expected prefix and shown phrase on call[n] and set[n] for all four n. It should also check that triggering each insert action inserts the euro sign, the date and the time respectively, and that the key binding beeps rather than triggering when call[k] is disabled.